In the reader window, after the 操作 menu has been opened by clicking, by F10 or by Alt and then closed (an item chosen, or Escape pressed), the keyboard stays with the menu bar. Page Down does not page the text, and Down can drop the menu open again. Dropping a file does not bring the keys back either. Once the menu is closed, and after any drop, the keys should go back to the reading view, with nothing left highlighted in the bar.

Today EnableMenuKeys makes F10 and Alt reach MainMenu1. Once N1 hides, though, nothing hands the focus back. QMenuBar keeps its active action and the keyboard, so arrow keys drive the bar instead of RichEdit1. EditWindowProc handles a drop by calling DropFiles, and it leaves the focus wherever it was, including the case of Alt alone highlighting the bar with no menu opened. I add one private helper, declared in the header. It clears MainMenu1's active action and focuses RichEdit1, but does nothing if N1 is visible, so a menu that reopened in the meantime keeps its keys. I call it after a drop. From N1's aboutToHide I queue it with a zero-delay singleShot and do not call it directly, because the bar takes the focus only after the menu has hidden. A direct call would be overridden.

A test should cover three cases: F10 then Escape, a click on the title then Escape, and Alt alone. It should check that focus is on RichEdit1 once the menu closes, that after a drop Page Down moves the reading position and Down opens no menu, and that the bar's activeAction is null.